The fuzz harness and the test helper each carry their own copy of the steps that run the reference luma filter over a packed YUY2 frame. Two copies can drift apart. The reference library should provide this whole-frame operation once, and both callers should use it.

Right now the fuzzer's LLVMFuzzerTestOneInput and the test helper referenceFrame each do the same steps. They round the width down to a multiple of 8 and bail out if that gives zero. They copy the even bytes into a reference::Plane, call runStages and then shownLuma, and write the shown values back into the even bytes. The fuzzer indexes the buffer by pitch directly, while the test goes through Yuy2Frame::luma. If either copy changes the rounding or the debug handling, the other falls out of step, and the tests then compare against a slightly different reference than the fuzzer uses.

I'll add one function in the reference namespace. It takes a raw byte pointer and a ptrdiff_t pitch rather than Yuy2Frame, because the reference header deliberately includes nothing of the core and the fuzzer only has a vector. It builds the plane with eachSample and writes back only pixels 0..8n-1, so chroma and any trailing pixels stay as they were. A width below 8 leaves the frame untouched. The header needs cstddef and cstdint. A test should pin that bytes outside the processed even positions are unchanged.